A recursive COPY with /S fails when the target tree is already close to DOS's 66-character path limit. When a source subdirectory's counterpart cannot be created below the target, its files should go straight into the target directory instead. The user should get a clear "Could not create ... Will copy to ..." notice, and the copy should count as successful. Today deep targets lose those files.

The tree operation rebuilds each source subdirectory under the target when it copies with /S. If the target is already deep, appending a level such as \SUBDIR01 pushes the DOS path past the 66-character limit. The mkdir then fails, and the copy of that subdirectory's files probably fails or is skipped, so nothing lands. The fallback I want is simple. When creating the mirrored subdirectory fails, I print "Could not create <path>. Will copy to <target>" and keep using the parent target as the destination for that subtree. I don't want to abort the whole operation, and I don't want to try to shorten names.

To pin this down, I build a host tree of seven nested dst12345 directories. That gives C:\DST12345 repeated to 65 characters, which I assert. A single file sits in src/subdir01. Those long lines wrap at the console's 80th column, so the test strips newlines before matching the notice and the "Copying X.TXT to <target>" line. It then checks that x.txt ends up in the deepest host directory with its contents, and that the summary reports 1 file copied.